The SQLite soft heap limit and the glibc arena cap are applied only when the HTTP server starts. The Telegram bot mode and other modes run without them, so their resident memory can grow over long runs. Apply these process-wide memory limits the same way in every mode.

Right now `Correr` in the server file calls `sqlite3_soft_heap_limit64` with 8 MB and `mallopt(M_ARENA_MAX, 2)` before it reads `TUK_TOKEN`. Both settings act on the whole process, not on the HTTP server. Putting them there means they only apply when that path runs. The executable has three modes: migrate and exit, `-bot`, and HTTP. Only the HTTP path caps SQLite page caching and the number of malloc arenas. Since these are global process knobs, their natural home is `main`.

I'll move both calls and their comments into `main`, right after `cargarEnv` and before `comun::Db::Abrir`. That way the limits are in place before any connection opens or worker threads appear. `main` then needs `<malloc.h>`, `<sqlite3.h>` and `<cstdint>` for `int64_t`. The server file drops its `<malloc.h>` and `<sqlite3.h>` includes, once I confirm it has no other uses for them.

The soft limit never makes a statement fail, so the migrate mode is not affected. A test can start the bot mode and check that `sqlite3_soft_heap_limit64(-1)` reports the 8 MB value.